The loopback test server that plays a script to the mail code sends the whole script the moment the client connects, then closes its side. A real mail server answers one command at a time, so the fuzzer never exercises the client reading a reply after each command, and it cannot tell which reply followed which command. I want the script to be a sequence of replies: the first sent on connect, each later one after the client sends its next command line, or unasked if the client stays quiet briefly. Then the harness can check what the client sends and logs at each step.

Today `serve` waits for a connection, pushes every byte of the script in one send loop, shuts down its writing side and only then reads what the client sent until the client closes or `kPatienceMs` passes. By the time the client sends its first command, the server has already said everything. The POP3 check reads greeting, USER reply, PASS reply and the rest in whatever chunks the kernel hands it. So the fuzzer tests one large burst, not a dialogue. That gap matters more now because the harness is about to check where the password goes, and it should do so against the kind of exchange that really happens.

I split the script on a separator byte and treat each piece as one reply. The first goes out right after `accept4`. After that I poll the socket for a short quiet interval. If a chunk arrives, I append it to `received`, and if the chunk contains a newline I send the next reply. If nothing arrives, I send the next reply anyway, the way a server that speaks unasked would. The code suggests a stricter lockstep that waits for a line before every reply, but that would hang when the client waits for more server text, and the fuzzer should still be able to reach the unasked case. For this I change `wait_readable` to take a timeout and return poll's result, and I pull the send loop out into `send_all`. Both phases use wait_readable.

Edge cases. A script with no separator is sent whole, and then the server falls straight through to shutdown. That matches today's behaviour, so existing seeds still mean what they did. An empty piece, from a leading, trailing or doubled separator, is an empty send that succeeds. A client that goes away makes `send_all` or `recv` fail, and the loop ends. One chunk that holds several lines still moves the script forward only one reply, and the quiet timeout sends the rest. I accept that rather than count newlines. After the last reply, the old drain loop still reads to the client's end before closing, so nothing the client has not yet read is lost to a reset. I pass the script to the thread as a `string_view` into the session's string. That string stays in the Session, so it probably outlives the thread as long as `finish` joins before freeing it, which I should confirm.

Other code has to follow. The header needs the separator constant and a new description of the protocol. The fuzz timing's `select_timeout_ms` goes up from 20 to 50, because replies now trickle out a few milliseconds apart. The POP3 harness can then check that the password appears at most once in what was sent, and that it appears in the error logs only if the script itself contained it. Seed inputs should gain separators, or they will only cover the single-burst case.

A test should pin down five things: the first reply arrives before the client writes anything, the next arrives after a line, a quiet client still gets the next reply, a script without separators behaves as it does today, and `received` holds bytes sent during the dialogue as well as after it.